`vacantor-cli remove` ends its standard output with a line like "N folders are removed." after the paths. That breaks anyone who pipes the output, with or without `--print0`, because the count looks like one more path. The count should go to standard error as the last message, with "folder" singular when only one is removed. Its "not removed" warnings should start with "vacantor-cli:" like the other messages. It should also take the same new options as `find`: `--verbose`, `--absolute`, `--older-than` and `--max-depth`. Its short usage line should point to `--help` instead of listing every option.

Today `RunRemoveCommand` parses its arguments with `ParseScanCommandLine`, passing a list of flags and a list of options with values. It scans through `ScanRootFolder` with the read-only choice, thread count and listing rules. Then it walks the rows and writes each removed (or, in a dry run, would-be-removed) path through a `RecordWriter`, one record at a time. After the loop it adds one more record to that same writer: the count, then " folders would be removed." or " folders are removed.". A folder that cannot be removed gets "not removed: PATH: REASON" on the error stream, with no program name in front.

The problem is that closing record. Standard output should hold paths and nothing else, so that something like `xargs -0` can read it. With `--print0` the count is a NUL-terminated record that a reader cannot tell apart from a path. I'll drop it from the printer and write it to `err` after the flush and the failure messages, so it is the last thing said. The verb should follow the number. A dry run says " would be removed.", and otherwise one folder "is removed" while any other count "are removed". `Counted(removed, "folder")` builds the number and noun. I need to confirm that it already pluralises this way wherever it is declared. The "not removed" warning also gets the "vacantor-cli: " prefix, to match "cannot write the output".

The new options should behave the same in `find` and `remove`, so I'll add them to the lists both commands hand to `ParseScanCommandLine`. That way they are read and validated in one place. `--older-than` becomes an age limit inside `command->rules`. Remove already passes those rules to both the scan and `ScannedRootRemoval`, so the removal step probably honours the age limit too; that needs a look. `--verbose` and the parsed `command->maxDepth` go to `ScanRootFolder` as new arguments. Remove does not mark junk rows the way `find` does, so it passes an empty callback in that slot.

For `--absolute` I'll compute the prefix once from `options.root` and the path separator, using `AbsolutePrefix`. That helper also serves `find`, where the prefix goes to `RowPrinter`. In `remove` I'll simply prepend it to each path handed to the printer. The removal itself, and the "not removed" message on the error stream, keep the path relative to ROOT. Only the listing changes. Without the flag the prefix is empty and the output is unchanged.

Some edge cases need care. The count is written before the check on `interrupted()`, so an interrupted run still reports how many folders went before it returns 128 plus the signal. A run whose output write failed also still writes the count, since it goes to `err`. A count of zero reads "0 folders are removed." A dry run of one reads "1 folder would be removed." if `Counted` pluralises as I expect. The usage text shrinks to "usage: vacantor-cli remove [OPTION]... ROOT" plus "Try 'vacantor-cli remove --help'.", which moves the option list to a help text that probably needs to exist or be updated.

Tests should pin down the following. Standard output of `remove` and of a dry run holds only paths, with no trailing count record, both with newlines and with `--print0`. The last line on standard error is the count, covering the singular, plural and dry-run wordings. A folder that cannot be removed gives a warning starting with "vacantor-cli: not removed:". With `--absolute` every path carries the full root prefix, including for a root given with a trailing separator. A bad `--older-than` value or a `--max-depth` of 0 gives a usage error. `--max-depth` actually stops removal below that level.